A crafted or damaged image whose header claims huge dimensions makes the codec module's OpenCV readers allocate the whole image before they notice the file is short. OPENCV_IO_MAX_IMAGE_PIXELS doesn't catch this reliably. Such a file should be refused up front when its header already shows it is over the configured pixel limit (IMAGE/MaxPixels), instead of risking a huge allocation.

Right now CCodecModule::Open sets OPENCV_IO_MAX_IMAGE_PIXELS from ImagePixelLimit() without overriding a value the user already set. The comment there says the readers pick it up at their first use. It is probably read once, when imgcodecs loads, and in the product that happens together with the module, so I'll correct the comment. Read then hands the path straight to m_table->read. For some formats the reader allocates the full matrix from the header's width and height before it finds the data missing, so an oversized header costs memory first and a failure only afterwards.

The project already has ProbeImageFile, which parses headers and reports ImageFileProblem::kTooLarge. I'll call it at the top of Read and return an empty Mat when it flags the file too large. That matches how a failed read already looks to callers. The probe only decodes BMP, PNM and WebP headers. For other formats the environment variable still guards, so I keep setting it rather than replacing it.

An edge case: a file the probe can't parse or judges damaged must still go to the reader, because only kTooLarge triggers refusal. Tests should check that an over-limit BMP/PNM/WebP header gives an empty Mat without allocating, and that in-limit images still decode. The too-large message should also show small limits readably.